The host's guarded-call code still compiles against the old internal headers. It uses a C++ `funcplug` namespace for the module-raise type, the exception layout and destruction, `err::status` constants for fault codes, and raw `x87::` instruction wrappers. We want the host to depend only on the public plugin header (status codes, the module exception type and the exception-ending macro) and on a small floating-point-unit interface. That way the host builds the same way a third-party host would. Behaviour has to stay the same: the same outcomes, fault codes, control and tag words, and unit resets after every kind of call.

The POSIX `GuardedCall` installs fault handlers. It clears the x87 flags with `x87::fnclex` and loads the requested control word with `x87::fldcw`, then runs the plugin function under `sigsetjmp`. `OnFault` records a fault code that defaults to `err::status::kAccessViolation`. On SIGFPE it records `err::status::kIntegerDivideByZero` for `FPE_INTDIV`, otherwise `X87StatusCode` of the saved status and control words. Off x86-64 it records `err::status::kFloatInvalidOperation`. A `funcplug::ModuleRaise` catch reads the exception object out of the raise parameters as a `funcplug::ExceptionLayout` and copies its Kind and Message. It then calls `funcplug::DestroyException`.

The real problem is that the host reaches into library-internal headers under `funcplug/`, `host/` and `rodived/`. It should use only what the public C header exposes. I'll switch to `funcplug.h` names: the `FUNCPLUG_STATUS_*` constants, `funcplug_raise`, `funcplug_exception`, `FUNCPLUG_EXCEPTION_OBJECT_PARAMETER` and `FUNCPLUG_END_EXCEPTION`. The x87 wrappers become `fpu::ClearFlags`, `LoadControlWord`, `ControlWord`, `TagWord` and `Reset`. These read as intent rather than instruction mnemonics, so the host stops naming x87 instructions directly. The include paths flatten too, so the build's include directories probably need a look.

While I'm in here, the same three lines repeat after a normal return and after a module exception. They read the control word, read the tag word, and reset the unit if the tag word isn't 0xFFFF. I'll fold them into one helper, `NoteUnitAfterCall`, in an anonymous namespace, with the comment moved onto it. The Windows host has the identical repetition, so it gets the same helper and rename. There the module-exception code and the parameter index become `FUNCPLUG_MODULE_EXCEPTION` and `FUNCPLUG_EXCEPTION_OBJECT_PARAMETER`. I'm not introducing a shared source file for the helper. The two hosts are separate translation units, and a four-line duplicate is cheaper than a new shared dependency.

Edge cases stay put. The fault path still takes the control word captured by the handler rather than re-reading it, and it still resets unconditionally. On the module-exception path the unit is noted before the object is touched. A null Message still becomes an empty string. The object now goes through `FUNCPLUG_END_EXCEPTION`. I need to confirm it has the same semantics as `DestroyException`, including running DestroyNotify first. The const qualifier drops from the object pointer. I assume the macro needs a mutable pointer, but the header should be checked.

Tests elsewhere move with this. The shared `Raised`, `ObjectOf` and `Pointer` helpers go into a support directory. Status expectations use the `FUNCPLUG_STATUS_*` names, and the destroy-notify test goes through a probe and ends the object via the public macro. For the host, tests should pin down that a clean return reports the loaded control word with tag 0xFFFF and no reset. A return with values left on the stack should report a non-empty tag word and leave the next call clean. A module exception should yield its Kind and Message and end the object exactly once. An integer divide fault should map to `FUNCPLUG_STATUS_INTEGER_DIVIDE_BY_ZERO`.